The HTML parser is arriving, and it builds a whole tree in one pass. Today the only way to set an attribute is through the path with every side effect. That path dirty-marks the element on each call, and it searches the element's attribute list for an existing record before it adds one. For a freshly parsed tree the marks are wasted, because the root gets marked once at the end. The search makes an element with very many attributes quadratic to build. The parser needs to set attributes with all the other side effects kept, minus the marking, and optionally without the lookup, so that building stays linear.

Right now set_attribute_atom checks its arguments and calls prepare_attribute_write. That function always runs find_attribute to decide whether to reuse a linked record or take a fresh one from document->free_attributes. Then set_attribute_atom commits the value and applies the special cases: the id atom, dir_seen, input_kind for a type attribute on an input, and StateChecked. It ends with mark_attribute_change. Each parsed attribute therefore walks the element's existing records, so an element with n attributes costs O(n²) to build. Each one also triggers marking that the parser's caller will redo once on the root.

I don't want to copy set_attribute_atom, because the side effects (id handling, dir, input type, checked) have to stay identical. So I move its body into an internal set_attribute_with that takes two flags: marking and known_absent. set_attribute_atom becomes a thin wrapper that passes true and false, so its behaviour stays exactly as it is. The new set_attribute_unmarked passes marking false and forwards known_absent. The same applies one level down: prepare_attribute_write keeps its public signature and delegates to an internal prepare_write. When known_absent is set, prepare_write skips find_attribute and treats the record as null, so write->linked comes out false and a record is taken from the free list. The helpers sit in an anonymous namespace so the flags don't leak into the header.

The main edge case is a caller that claims known_absent while the attribute is actually present. The element then ends up with two records for the same name. The parser is the one that knows, since it handles duplicate attributes within a tag itself, and the header comment has to make that contract explicit. Passing false keeps the safe lookup. Argument validation and the out-of-memory paths, both the length check against UINT32_MAX and value_capacity, run before the flag matters, so failures behave the same either way. The header gets the declaration of set_attribute_unmarked alongside set_attribute_atom. The tree side gets matching append_unmarked and insert_unmarked so the parser can link nodes without marking.

Tests should cover a few things. set_attribute_atom still marks and still replaces an existing value. set_attribute_unmarked with known_absent false replaces in place and leaves the element's dirty bits untouched. With known_absent true on a new name it appends exactly one record and still sets dir_seen, input_kind and the checked state. The parser benchmark on an element with many attributes should scale linearly.